Labelling a byte mask from the Python binding first widens every byte into the int label array and only then labels it, so there is an extra full pass and the library only ever sees int input. Byte masks should be labelled as they are, giving the same labels, count and message as the image path.

At present the binding's label() copies each uint8 pixel into the int32 output with pxParallelRanges and then calls ifLabelImage with that array as both input and output. This relies on ifLabelImage reading its input in full before writing any label. The labelling itself only needs one bit per pixel, object or not, which objectBits builds per row. So I will turn the body of ifLabelImage into a template over the input element type, add a byte overload of objectBits that tests != 0 (with an SSE2 compare and movemask), and expose ifLabelBytes in the header. A byte path that sets the object bit when a value is > 0 would wrongly treat 128 and above as background if the bytes were read as signed chars, so the test is nonzero on unsigned char.

The test should feed bytes that cover the whole range 1..255 on object pixels, 128 and above included. It should check the labels, the maxValue count, and that "in ifLabelImage" is still printed exactly once. It compares the result with the existing flood-fill expectation. The test derives objects from bin values > 0, which probably matches how binary inputs are built elsewhere.